The engine keeps screen-kind behaviour in scattered places. There are free-standing routine slots on the guide, a separate history-views bundle, and per-kind lists hard-coded in the full-picture view. The tests mirror this by wiping the whole kind table and erasing entries. We want each kind's properties to live in its record, the guide's injectable hooks to sit together, and tests that fake a kind's routines to keep the rest of its record.

Right now the toolbar tests stub the full-screen close through g.close_full_picture_routine. They remove kinds with g.screen_kinds.erase. The fixture clears g.screen_kinds entirely, so a fake kind is the only thing that exists for it. The full-picture code decides which screens show pictures and which have a strip that follows the view from its own is_one_of lists. That means a kind's record never carries those facts. Once the full-picture code reads kind_on_show(g).shows_full_pictures and strip_follows_full_view instead, clearing the table would drop those flags. So the fixture must keep every record and only null its open, build and close. Tests then replace routines through a harness helper rather than re-registering the whole record.

In this file the work is mechanical. The full-screen close hook moves to g.services.close_full_picture. "Kind doesn't exist yet" becomes replacing the kind's routines with an empty set, which probably still leaves its record and flags in place. The test must still pin down two things. First, with no open routine, lbl_indice_Click on "menu" pushes no history and opens nothing. Second, back on a full picture calls the close hook exactly once, with didaimg hidden while the view closes.